Opening a disk for writing, with all its identity checks, lives inside the shred engine today and answers only in shred status codes. The formatter and other non-shred code need the same opening and zeroing, but they have to reach into the engine to get them. The opening should move to a shared lower layer that describes its outcome in its own terms. It should also tell apart "this is no longer the disk that was chosen" from "this disk may not be touched", because both currently collapse into one media failure. Shred results must stay as they are.

Right now these simulated-disk tests include the engine's disk access header and call `kestrune::engine::openDiskForWriting`. They expect 0 on success and `SHRED_STATUS_FAILED_MEDIA` for every refusal. That covers three cases: an image file with a second name through a hard link, a loop device whose backing image lies outside the simulated folder, and any loop device when no simulated folder is set. The engine's `sameFile` refuses a simulated image unless it is a regular file with `st_nlink == 1` and the recorded dev and inode. `isSimulatedLoop` only accepts a `loop*` device whose image sits directly in the configured folder. So two quite different reasons end up as one status code.

The underlying need is layering. The formatter already includes the engine's disk access header just to get `BlockDevice`, `FdBlockDevice` and `AlignedBuffer`, and it keeps its own `zeroRange` loop. Shred codes such as `SHRED_STATUS_FAILED_PERMISSION` mean nothing to it. I'm moving the opening, the block devices and the zeroing into a `blockio` layer under base, reached through `base/DiskOpening.h` and `base/Zeroing.h`. Its result is a `blockio::DiskAccess` value with `Granted`, `Gone`, `NotAllowed`, `NoPermission` and `WriteProtected`, among others. The engine then keeps a small `statusOf` that maps those values back to shred codes.

I could have left the function in the engine and had blockio call up into it, or kept returning shred codes from the shared layer. Either way the lower layer would still depend on shred vocabulary. The formatter would also still have to interpret engine codes for an operation that isn't a shred. A dedicated enum keeps the decision in the same place and puts the naming where it belongs. In `statusOf`, `Gone` and `NotAllowed` both go to `SHRED_STATUS_FAILED_MEDIA`, `NoPermission` to permission and `WriteProtected` to write-protected, so what the engine reports for those outcomes stays as it was. I still need to check the other values against the old `openFailureStatus`, in particular that the old `EBUSY`-to-held case still reaches `SHRED_STATUS_FAILED_HELD`.

Sorting each refusal into the right value is the delicate part. A hard-linked image fails the identity comparison, so the file we were pointed at is not the disk that was chosen, and that is `Gone`. The same holds for the handed-descriptor tests: a bumped `diskseq`, or another disk's identity on the node, means the medium changed, so also `Gone`. A loop device outside the folder, or any loop device without simulated disks, is a real device that policy forbids. That is `NotAllowed`. A descriptor opened read-only is `NoPermission`. Hostile image names and the attached image's own loop device must still come back `Granted`, and the hard-linked case must also leave the other file untouched.

Beyond this file, the engine tests switch to `using namespace kestrune::blockio` and compare against the enum. The formatter moves to `blockio::BlockDevice` and replaces `zeroRange` with `blockio::writeZeros`, checking `ZeroingOutcome::End::Done` and reporting `zeroed.error`. Its explicit `disk.sync()` after zeroing goes away, so I need to confirm `writeZeros` syncs or that the later table write covers it. Every other caller of the old engine opener will probably need the same treatment.

The tests should pin down which value each refusal yields, not just that it fails. A hard-linked image is `Gone`. An outside loop device is `NotAllowed`, both with and without a folder. The hostile-named images and the attached loop device are `Granted`. In each refused case the `OpenDisk` pointer must stay empty, so a wrong classification can't hide behind an opened disk.